Today a drive mapping can only point at a plain directory. Users who keep their floppies as disk image files (.img, .ima, .vfd) cannot write a multi-disk copy straight into them. They want to mark a mapping's target as a folder of images, so that each step's disk is an image file. A disk that fails to take the written files should fail the step, so KLAR can retry it.

Right now ParseTarget only peels off an optional ",capacity=" suffix and treats the rest as the mapped directory. DriveMap::Resolve ignores the disk number and the use, and returns the directory and capacity. DriveMap::Finish ignores its disk and always returns true. The engine calls Finish only after a whole chunk and discards its result, so a disk that fails at the end still counts as written. I'll add an "images:" prefix on the target, checked after the capacity is cut off, that sets mapping.images. The capacity suffix still trims from the end, and an empty path after the prefix still hits the "mappen mangler" error. Resolve hands image mappings to ResolveImageDisk with the disk number and use, which the new image_drive module needs to pick or unpack the right image. Finish passes image disks to FinishImageDisk, which carries the folder back into the image.

I'm keeping the image logic out of this file and recognising an image disk with IsImageDisk, not with a new field, so plain directory disks behave exactly as before. On the engine side, WriteTimes and Finish move inside the whole-chunk branch, and a false Finish goes down the broken-chunk rollback. Tests should cover parsing "images:" with and without capacity, a plain directory resolving unchanged, and a failed Finish failing the step.